A right-answer cue is heard noticeably late after the click that triggers it, and the delay adds up across an exercise. The player should get sound to the output sooner. Whatever makes that happen must not cost correctness: a word opened and played straight after the player is initialised has to report that it is playing, end up on the expected output driver, and come out whole. None of the tone may be clipped at the start, and the result must match a word played once the device was already open.

Today the mixer is opened with a device buffer of 2048 frames. Every sound waits behind that buffer before it reaches the driver, which is the main cost between a click and its cue. I want a much smaller buffer, about 12 ms at 44.1 kHz. I'll put the frame count in one named constant on the player, next to `driverName`, so it is not a magic number inside `openMixer`. I'm also reworking startup so that getting the device ready after `vbmp3_init` does not hold up the caller. Calls that arrive before the device is ready then have to wait for it. I could simply shrink the buffer and leave everything else alone, but measuring click-to-sound only makes sense if init stays cheap and the first play is still correct.

The risky case is open-and-play straight after init. There the device may not be ready yet. The first buffers could be dropped, or `isPlaying` could read false for a moment. The same goes for free, close, a second init, and destroying the player early. Each of these needs coverage in the other player tests, with a word still playing afterwards.

In this output test I'll make `aPlayedToneReachesTheOutput` data-driven. In one row it waits for the device, and only that row checks `driverName` before opening. The other row plays straight after init. Both rows then check that `isPlaying` is true right after `vbmp3_play` and that the driver is "disk". Besides the existing size and peak checks, I'll find the first and last samples above 1000. Samples are interleaved stereo, so the span is divided by 2 × 44100. The test requires more than 250 ms of the 300 ms tone, which catches a truncated start. Index 0 is treated as "not found yet", which is fine because the written output starts in silence.